The in-window viewer and the separate viewer window show every text material as plain text. There is no way to see or keep the material's programming language. This matters because code pasted into the library is hard to read without that language's look. Viewers should show each material in its language and say on the status line what they do.

Databases made by older copies of the program also need a place to store each material's language, so the language a reader sets is kept. If such a database cannot be written, the program should still start and browse normally.

Right now the detail pane's in-window viewer is a plain read-only QPlainTextEdit. It gets the back colour and font through ViewerLook, is filled with the composed text, and has its terms marked through TermMarks. The viewer window is built separately. Neither knows a material's language. I am moving the viewer onto a reader widget that can show a text material by its id and mark terms. Both it and the separate viewer then share one set of highlight definitions. The pane holds these definitions in a shared pointer, because a separate viewer may outlive the pane.

The reader now reports things on the status line. So the pane passes its status signal on, and the main window has to connect that signal to setStatusText, as the list's signal already is. The languages also need a table, and an older database lacks one. After recoverCategories in finishStart, I prepare that table on the current database, if there is one. I ignore the error: a database that cannot be written goes without the table. In that case, each language a reader sets should say why it was not kept, which probably sits in the store code and still needs a look. Export reads the stored languages of text materials too and guesses when a text material has none. A test should open an old database and check that the table appears, and should check that a read-only database still starts.